The demo's ending looks wrong in two ways. When Lumo boards the boat with the sail and the ending fades out, the darkening should cover the whole screen: the sand, the bag, the castle below Lumo's floor and Pico on his perch should go dark along with the sky, with no part of the picture left lit. And when the beach is scrolled and the child clicks the boat, the view should follow Lumo back to the beach's left edge in visible steps before the sail goes on, not jump there at once. Both should be covered by tests in a real window.

This test file drives the demo's ending under Xvfb. So far it checks that no menu opens over the ending and that exactly one Lumo, without Nilo, is left on the beach afterwards, across three moments of the boat's script. Nothing in it looks at how the ending is drawn. A fade that stops at Lumo's floor, or misses Pico, would pass. So would a view that snaps from the scrolled beach to its left edge. I want two tests that pin down what the child should see, and a header comment that says so.

For the fade, exact colours are too brittle. The picture varies and the fade is gradual, so I'll compare each region with itself. I'm adding a `Brightness` helper that averages R, G and B over a rectangle, sampling every other pixel to keep each poll cheap. Before the click I take a lit screenshot and measure three regions: the sky (100,120 to 800,300), the bottom band (0,480 to 800,600) and Pico's perch (6,116 to 90,210). The sky is the trigger, because if any region fades it is that one. Once the sky falls below 0.4 of its lit value, the sand and Pico must each be below 0.6 of theirs. The looser bound leaves room for regions that start darker or fade a little behind.

The way to the fade has edge cases. Lumo says lines on the boat, so I loop up to ten turns. Each turn waits for either the dark picture or a line, and a line is clicked away with `ClickLineAwayUntil`. The main menu that follows the ending could be dim enough to pass the sky test by accident, so `dark` requires that the main menu is not shown. A line only counts when the picture is not yet dark. After the checks I still expect the main menu within 30, so the test also confirms that the ending finishes.

Both tests start from an edited chapter. `ChangeChapter` sets TalkedNilo, KeyFound, DoorOpen and HasSail, and moves FootPos. For the fade, Lumo starts at (400,440,0) and I wait until the sail is in the inventory before taking the lit shot. For the scroll, he starts at (560,440,0), which should leave the beach scrolled. I'll keep both tests in a plain subclass of the parameterized fixture, `DemoEndingXvfbTestFundido`, so they can use `TEST_F` and run once instead of once per moment.

For the scroll I need a landmark that moves with the view. The bottle's teal (0x2A9D8F), searched in the band from y 460 to 530, gives me its left edge on screen. I assert that it starts below 700, which proves the beach really is scrolled. Then I click the stern at (40,300) and record each new position until the text box shows. That text box is "The sail fits!", so the sail is on the boat by then. The last position must be at least 150 to the right of the first. At least one recorded position must lie strictly between them, with a 10-pixel margin at each end, so that a one-step jump fails.

What the engine must change to pass these tests still needs a look. Probably the fade's band is sized to something short of the full 600 rows, or is drawn under Pico's layer, and the camera is probably set directly rather than following Lumo. Whatever the cause, the tests state only the outcome, so any fix that darkens the whole screen and scrolls in steps will satisfy them.